The "Auto Indent all" command looks at every line twice on a large text: once to check the result will not be too long, then again to build it. Worse, nothing shows the user that work has begun until that first pass is over. Between choosing the command and the progress bar appearing, the window seems frozen with no hourglass. The lines should be worked out only once. The busy cursor should be on from the moment the command starts until it is completely done. A refused run must still leave the window enabled and idle.

Today `IndentAllLines` copies `surface.text()` and, unless `lengthChecked` is passed, first calls `IndentedLength`. That is a full pass running `indentOf` on every line just to learn the final length. It then walks the text again with `indexOf` for each line feed and calls `indentOf` a second time per line, re-checking the running length against `kMaxIndentedLength`. The command probably calls `IndentedLength` itself and then passes `lengthChecked`. Even so, every line is still analysed twice. The test expects the log to start with "status Please wait", which suggests the first pass runs with no busy indication at all.

I want one pass that records what each line needs: where it starts, how many leading blanks go, and how many units are inserted. The same pass yields the final length and the closing level. The apply step then only builds pieces from that record. I could keep the `lengthChecked` flag, but that keeps the double `indentOf` work. Building the pieces during the length pass would waste memory whenever the result turns out too large. Three ints per line is cheap, and the plan can stop early with length -1 and no lines as soon as the limit is passed. `IndentAllLines` takes an optional plan. Without one, it plans the surface's current span itself, so existing callers behave as before.

Edge cases need care. Only lines ending in a line feed are planned, so a final unterminated line is left alone, as now. Progress still counts planned lines against `lineCount()`. A plan is only valid for the text it was made from, and the header has to say so. `kMaxIndentedLength` must be declared before the plan in the header. `IndentedLength` stays for other callers. The command has to switch the hourglass on before planning and off at the very end, including on the refusal path.

The tests should pin down several things. Planning first and then applying must give the same text, per-character formats and selection start as the unplanned run. The plan's length must equal the final length, and the returned level must equal the plan's level. The command log must begin with "busy" then "status Please wait", and end with "status Done" then "idle". After a refused run, the host must be neither busy nor disabled.